The keyed list model source has drifted from the project's formatting rules. Several lines in `KeyedListModel::data` and `KeyedListModel::sort` run past the column limit. These include the role filter at the top of `data`, the background-brush return, the numeric-alignment test and its return value, and the field lookup in `sort`. The same drift shows up in the export writer, the keyed list itself and the on-demand goods test. The file should match what the formatter produces, so that later real edits don't come with unrelated whitespace noise. Behaviour must not change.

The file is correct today. `data` rejects invalid indexes and any role other than display, user, background and text alignment. It colours a row when `rowPredicate_` accepts a one-row `RowSet` built from the current row. It right-aligns Money, Quantity and Integer columns, and also Auto columns whose value is an int, long long or double. `sort` resolves the column to a field name, or to an empty string when the column is out of range, and returns early when nothing would change. The only issue is presentation: a handful of statements are longer than the formatter's column limit.

I re-wrap only those statements and let the formatter's own break style decide where each line splits. Breaking after `&&` and `||` in the conditions, after `=` in the `sort` field assignment, and inside the `QVariant::fromValue(` call matches how the surrounding code already wraps. I also move the brush return onto its own line under the `if`. I'm not restructuring anything, for example pulling the numeric check into a helper or replacing the role test with a switch. That would turn a mechanical reformat into a logic change that needs separate review. It would also defeat the purpose, which is a whitespace-only pass that people can skim safely.

The edge cases are about keeping semantics exactly the same. The operators in the role condition, the ternary in the alignment, and the out-of-range default in `sort` must all stay as they are. The sibling files need the same pass: the row loop indentation in `writeXlsx`, the if/else chain in `withoutOrder`, and the access specifier and long INSERT in the goods test. No new test is needed. The existing model and on-demand tests should pass unchanged, which confirms that nothing moved except whitespace. Running the formatter's check mode over these files should also come back clean.